The window loop in RunDriveWindow is getting hard to follow. It does several jobs in one place: it trims the list of recent presentation times, builds and paints the status overlay with the frame rate, and hands the picture to the screen. On top of that, the function opens with a long inline message for when no display is available. I want RunDriveWindow to read as the outline of a drive session, without changing what anyone sees. The overlay contents, the frame-rate count, the no-display message and its exit code should all stay exactly as they are.

Right now RunDriveWindow checks HasDisplay first. If there is no display, it writes a multi-line explanation to err, with an xvfb-run example, and returns ExitUsage. Later, in the frame loop, after the early continue that hands the texture back with TakeTextureBack, the loop body does the presentation step itself. It pops entries from the `presented` deque that are older than workStarted minus FrameRateSpanMs, then pushes workStarted. It builds a Painter overlay from LiveStatusLines, passing the world, the deque size as the rate, and whether the mouse is not captured. It draws that with the help flag and picture size, paints it over session.picture, and calls Present. After that, session.workMs gets the elapsed time.

I'll pull the presentation step into a function in the anonymous namespace, next to Present, and the display message into another. The show-picture function takes the window, the session, the input and the deque by reference, plus workStarted. It has to take the deque by reference because it mutates the deque across iterations. Passing it by value would reset the count and break the frame rate. The no-display function takes the stream. The return of ExitUsage stays in RunDriveWindow, so control flow is visible where the decision is made. I could have moved the entire HasDisplay branch out, but returning a code from a helper only to return it again adds nothing.

The statement order must stay the same: trim, push, draw, present. The overlay should count the current frame. The call has to sit after the early continue, just as the inline code did, so skipped frames still don't count. The workMs push stays after it, so presentation time stays inside the measured work. The message text must be byte-identical, since scripts or tests may match it. A test should check that with no DISPLAY or WAYLAND_DISPLAY set the exact text reaches err and ExitUsage comes back. It should also check that the frame rate shown still counts only pictures inside the FrameRateSpanMs window.